Inserting a large photograph into a picture element is expensive. A 6000×4000 JPEG is decoded whole and held as full pixels, nearly 100 MB, while the surface only ever shows a small part of it at screen size. Memory should grow with the file and with what is on screen, not with the picture's pixel count. The element must still report the whole picture: its pixel size and its width and height. Inserting such a file should raise no error box.

Today the picture keeps its decoded image, and the image control keeps a reduced source copy plus a single scaled image. A photograph therefore costs its full pixels up front, then more on top for scaling. My plan is to have the picture keep the encoded file bytes and the image index within the file. It also keeps the shown size, turned by the EXIF orientation, and a reduced copy of at most ReducedSide on the long side. It holds the full image only when the picture is small or has no file. Drawing then goes through a cache that decodes or scales only the region the surface shows. This is better than caching a downscaled whole image, because zooming in would still need the full decode. Once pixels may not be resident, SamePicture can no longer compare Image(); it has to compare SourceBytes() when either side has them. Icons with several sizes still pick the largest, and the index must be remembered so a later decode reads the same image.

The test builds a 6000×4000 JPEG, inserts it and forces a repaint. It then checks that no MsgBox appears and that the pixel size is 6000×4000. Width and height should be 15 times that in each direction. SourceBytes should equal the file size and FullyResident should be false. The reduced copy should be 1024 wide, and CachedBytes should be positive but no more than four bytes per pixel of the surface grown by 516 in each direction.